The kept-files tests carry a private directory-listing helper that duplicates what the shared test helper `Listing` already does. The two can drift apart. When a directory that should be empty is not, the check yields only a bare true/false, and the real contents show up only through a separately streamed message. I want these tests to use one way of describing a directory's contents, so that a failed comparison shows the expected and actual file names side by side. The tests should check exactly what they check today: the kept files and nothing else, and an empty directory after a clean verify or a failed run.

Today the test file defines `Names(dir)`, which collects the file names in a directory into a sorted vector. It is used in three kinds of places. The restart test compares it against a sorted copy of the `kept` list. The verify and failed-run tests assert it is empty and stream `Listing(dir)` as the failure note. `SomeFileKept` also uses it, counting names per three-character prefix until one prefix reaches three. So the project already has `Listing`, and this file keeps a second, vector-based view of the same thing. The emptiness checks are the clearest sign: they compute one representation to decide and another to explain.

I'll drop `Names` and compare against `Listing` directly. Judging by how it is already used, `Listing` probably returns the sorted names each followed by a space, and an empty string for an empty directory. I still need to look at its definition to confirm the exact format before relying on it. For the restart test I'll build the expected string from `kept` the same way: sort the names and append each with a trailing space. I'll sort through a multiset rather than a set. If `kept` ever reports a name twice, the expected string will then differ from the real listing and the test fails, instead of a set quietly merging the duplicate. For the empty cases, comparing `Listing(dir)` to "" states the expectation and prints the contents in one step, so the extra streamed message goes away.

`SomeFileKept` does not need sorting at all, because it only counts per prefix. I'll iterate `fs::directory_iterator` there directly. I have to call `.string()` on the filename before taking `substr`, since `path` has no such member. Directory order does not matter for a count that returns as soon as any prefix reaches three. The file will need `<set>` for the multiset.

One edge case is names containing spaces, which would make a joined string ambiguous. The names these runs produce are probably plain, so I accept that, but I'll note it. The tests should still pin down the same facts as before. After the server restart the source directory holds exactly the 12 kept names. A verify that deletes leaves the directory empty. A run that does not end OK leaves no files and no list file behind.